Two diagnostic reports prepared within the same second land in the same report folder. The second report's report.md and attachments overwrite or mix with the first, so one report is silently lost or corrupted. Every report should get its own folder, even when several are made in the same second or at the same moment. A report should also still be created when something already sits at the usual folder name.

Right now diagnostics_prepare_report builds the folder as data/reports/report-{seconds} from unix_seconds_now() and calls create_folder on it. That helper probably succeeds when the folder already exists, so a second report in the same second reuses the folder. The old test even accepted this: when both calls returned the same dir, it expected report.md to read "two". I want a separate step that picks a free name. It first ensures the reports folder exists, then tries report-{seconds}, then report-{seconds}-1, -2 and so on. Checking whether a name exists and then creating it would race with a concurrent report. Instead I let fs::create_directory make the claim: it returns true only for the caller that actually created the folder. An already-existing entry, whether a folder or a plain file in the way, means I move on to the next suffix. Any other error fails with "create report dir: …" using os_error_text. I cap the attempts at 1000 per second, because more than that points to something else being wrong, and at the cap I fail with "every name of … is taken".

I'll expose the function so tests can call it with a fixed second. One test should check that three calls give report-1700000000, then -1, then -2. Another should check that a file named report-5 pushes the result to report-5-1. The end-to-end test should assert that two back-to-back reports get distinct dirs, each holding its own report.md.